The automated dialog answerer in our GUI test helper breaks when saving over an existing file. The file dialog stays modal while it asks whether to replace the file, so the helper keeps finding it and answers it again. The confirmation question is then never answered and the run hangs or fails. Each dialog should be answered exactly once, including the nested replace question, so save-over-existing scenarios complete.

Today answer() runs off m_timer, takes QApplication::activeModalWidget(), and either clicks Yes on a QMessageBox or fills in m_out and calls accept() on a QFileDialog, all synchronously. Accepting a file dialog whose target exists opens the "replace?" box in its own nested event loop, inside the accept() call, so inside the timer handler. A timer does not fire again while its handler is running, so that box is never answered and we hang. If I queue the accept instead, the handler returns first. But the file dialog stays the active modal widget until the question appears, so the next tick would fill it in and accept it again.

So I do two things. I remember each widget I have answered in a list of QPointer<QWidget>, so a destroyed dialog becomes null rather than dangling, and I return early when there is no modal or it is already in that list. Every action (the yes click, the reject, accept) goes through QMetaObject::invokeMethod with Qt::QueuedConnection. This also covers message boxes that get no Yes button: they are rejected once and mark failed. A test should save over an existing file and check that it finishes with the replace question accepted exactly once.